The formatting in the oscillator and biquad code is inconsistent. Some short switch cases are split over three lines, and one declaration in the peak filter is wrapped onto a continuation line. This should match the project's current formatting style so it reads cleanly and stays clean under the formatter, with no change in behaviour.

In oscillator::next, the sine and saw cases each put the assignment and the break on separate lines. The cases below them, square and triangle, use a braced block. Also, biquad::peak declares A, w, alpha and c in one float statement, and c = std::cos(w) is pushed onto a continuation line. This looks like output from a narrower column limit or a formatter setting that is not used any more, probably because the project's formatter configuration changed, for example allowing short case labels on a single line and a wider line length. I will reflow these spots to match what the formatter now produces and leave the hand-wrapped style behind.

Nothing semantic changes. The expressions, the order of evaluation within the declaration, the fall-through from square into triangle, and the dt clamp at 0.49f all stay exactly as they are. I should still run the formatter over the rest of the file and any related files so nothing is left unformatted. The existing oscillator and filter tests should pass unchanged, since output samples and coefficients must be bit-identical.